When an XML document is parsed, the decoder drops any byte-order mark at the start and keeps no record that there was one. As a result, a saved copy of the document loses its mark. The parsed document should remember whether its source began with a byte-order mark, so that saving can write the mark back and round-trip the file faithfully.

Right now DecodeInput reads the whole stream and checks the first bytes for EF BB BF, FE FF or FF FE. If it finds a mark, it uses it to pick the charset and strips it. It reports only the charset's MIBenum through `charset`, so the caller cannot tell "UTF-8 from a mark" apart from "UTF-8 by default". I want to report the mark's presence through an optional `bool*` parameter that defaults to nullptr. With that default, existing callers compile unchanged, and the header comment needs to document the new output. CDoc::Parse will pass a new `byteOrderMark` member, and Reset clears it along with the other state.

The edge cases are the early returns. The flag has to be set to false before ReadAll and before the fewer-than-4-bytes check, so a failed or empty parse never leaves a stale true. It then becomes true for any mark other than kNone. Tests should cover each of the three marks giving true, a plain document giving false, and a re-parse after a marked one clearing the flag. The save path probably still needs a look to actually write the mark.